Taking requests from the single-instance socket can hold the event loop far too long. Each call accepts up to 16 waiting connections, and each one may wait its full line timeout for a request line. A handful of connections that connect and send nothing therefore stall the caller for the sum of those waits. One call should have a short overall time limit, around 50 ms, however many idle connections are queued. Connections it does not reach should be handled on a later call, not dropped.

Right now TakeRequests loops up to 16 times, calling accept4 and then ReadRequest on each connection. ReadRequest sets its own deadline of now plus kLineWaitMs and polls recv until a line arrives or that deadline passes. The count is bounded, but the time is not: the total is roughly 16 times the per-line wait. Idle peers that connect and never write each use the full wait, one after another. The header comment claims "at most a few milliseconds", and that is only true for a single connection.

I want one budget for the whole call. At entry I compute a limit of now plus kCallBudgetMs (50 ms), stop the accept loop once that limit has passed, and pass the limit into ReadRequest. There the deadline becomes the earlier of the limit and the usual per-line wait. A single connection then keeps its normal window, and no connection can wait past the call's end. Shrinking kLineWaitMs alone would not solve it: the total would still scale with the count, and honest senders would get less time.

Connections left after the budget stay in the listen backlog. The socket stays readable, so the event loop should call again. I should confirm that the caller really re-polls ListenFd and does not expect one call to drain everything. An EINTR or ECONNABORTED retry still uses up one of the 16 iterations, and the time check now applies to those retries too. The header comment needs rewording to say "about 50 ms, 20 ms for one connection's line, leftovers stay". The existing idle-connection test should add several more idle clients, eight on top of the first, and expect TakeRequests to return empty within 500 ms, which is tighter than the old one-second bound.